The two serial-port configuration dialogs' language tables each list the same five rows (port, baud rate, data bits, parity, stop bits) as separate hand-written entries. The single-port dialog lists them once. The two-port dialog lists them twice, once for the send side and once for the receive side. Only the control names differ between these copies. Adding a row or reordering the shared labels means editing every copy by hand, and the copies can drift out of step. The dialogs should be described once in terms of their shared row set. What they show in English and Chinese must stay exactly the same.

Today the file has two shared string arrays, kPortEnglish and kPortChinese, with five labels each. kPortDialog and kTwoPortDialog are plain ControlText arrays. Each entry in them indexes those arrays by hand. kPortDialog has the title, Label3 to Label7 and Button2. kTwoPortDialog has the title, Label3 to Label7, then Label1, Label2, Label8, Label9 and Label10 for the receive group, then Button3 and Label11. The strings are already shared. What repeats is the pairing of each control name with row index 0 to 4, and the title entry.

The real variation is small: which five control names make up a group, and which extra rows come after. So the plan is to name each group as a fixed five-element array of control names. A constexpr function then builds the table. It starts with the title, adds one row per label in each group in group order, then appends the dialog's other rows. Groups and extras are template size parameters, so the result is a std::array sized 1 + Groups × 5 + Others and computed at compile time. A preprocessor macro that stamps out five entries would be the other obvious route. I prefer the function because it is type-checked and needs no macro. Writing a loop over the row index also makes "row i gets label i" a rule instead of five hand-typed indices.

Order matters. The generated tables must match the current ones entry for entry. Title first, send group (Label3 to Label7), receive group (Label1, Label2, Label8, Label9, Label10), then Button3 and Label11 — the same sequence as now. The "recieve" spelling in Label11 has to stay as it is, since it is user-visible text and fixing it is outside this change.

There are a few compile-time details. ControlText needs to be default-constructible and assignable in a constant expression, because the function value-initializes the array and then assigns into it. I need to confirm that in toolkit/control.h. For the one-group dialog, a bare CTAD brace of a single std::array could be ambiguous, so I'll spell out std::array<PortLabels, 1>. I also need <array> and <cstddef>.

The bigger follow-on risk is whatever consumes kPortDialog and kTwoPortDialog. They change from C arrays to std::array. Code that uses std::size, a range-for, or a span conversion probably still works. Code that relies on decay to a pointer, or on sizeof divided by element size, would need a look. A test should compare both tables against the expected ordered list of (control name, English, Chinese) triples. That pins the counts (7 and 13), the order, and the per-row text. At minimum, a static_assert on each table's size is cheap to add.